Several declarations and expressions in the pixel-drawing, text and DIB-section code run past the column width the project now wants. Rewrap them to the narrower limit so that running the formatter leaves these files unchanged and diffs stay small. Behaviour must not change.

The Stretch_Pixels declaration packs the destination rectangle and the source onto one very long line. The width it was wrapped to is wider than the limit I am moving to, so the formatter now reflows it, along with similar signatures and expressions elsewhere. I am rewrapping to match the formatter's output instead of hand-picking break points, so later runs do not churn. The signature keeps the same parameters, order, types and comment; it only breaks after dh and after sh. Other files need the same reflow: Draw_Text_In_Rect, the button-noise and shadowed-text helpers, SimpleCreateDIBSectionDC, Save_DC_Area_To_PNG and For_Each_Mapped_Pixel. One include is sensitive to order, because agg_blur.h uses renderer_base without including it. I am giving agg_renderer_base.h its own commented block so that include sorting cannot move it after agg_blur.h.

Nothing here changes what the code does, so no new test is needed. The existing build and tests should pass unchanged. A formatter check in verify mode should also report these files as clean.